In the sensitivity panel, the range fields are too narrow, so a negative range end loses its minus sign off the left edge. Break-even points sit in a list that cuts off long numbers. Every figure needs to be readable in full, and the panel should identify its project in its heading.

Today the panel puts an optionLabel in the control row reading "Option …". Its low and high QLineEdits are capped at a maximum width of 90. Break-even points go into a QListWidget capped at 110 pixels high. With a long number, such as one in exponent form, the edit scrolls the sign out of sight and the list clips the text. I'll give each edit a minimum width taken from the font metrics of the widest number format, and put the cursor at position 0 after setting the text so the start, where the sign is, stays visible. The list becomes a read-only QPlainTextEdit that wraps at widget width and never scrolls sideways. The option label goes away, and Recompute sets a heading through SetHeading that uses the project name, as the tornado panel now does.

The header then holds breakEvenText and a breakEvenLines QStringList in place of the label and list. It also overrides Findings() to return the note and every break-even point in full, which probably feeds some text export that the base class provides and that I still need to check. Recompute must clear and hide the text box even when the option is no longer in the tree. A test should pin down that a negative low end shows its minus sign, that a long break-even value appears unclipped in Findings(), and that the heading names the project.